When the sentence port has very many clients, one burst's broadcast writes to all of them in a single turn of the event loop. Meanwhile query clients on the other port and the window wait. Long broadcasts should yield so other work is served in between.

Today finishBurst hands m_burstSentences to m_sentenceServer.broadcast, which accepts pending connections and then loops over every client descriptor in one go, delivering into each backlog. With a thousand or more clients that is one long stretch on the loop thread. I am splitting the work: the listener keeps its own copy of the bytes and a next-descriptor cursor. It serves BroadcastSlice clients per call and reports whether any are left. Form1 then posts a lambda to m_eventLoop that continues and reposts itself until nothing is left. A timer would add latency for no reason; posting yields exactly one turn.

The order of bytes per client has to hold. So a new broadcast first drains the one still under way before it replaces m_broadcast. Because of the copy, the caller may clear m_burstSentences right away. Clients accepted after the cursor passes them are not owed the old bytes, and clearing m_broadcast at the end marks that. Descriptors past the cursor that are closed and then reused before the cursor reaches them probably still get the old bytes; that needs a look. Form1 also needs the declaration. A test should use more clients than BroadcastSlice. It should check that each client receives every burst once and in order, including when a second burst arrives mid-broadcast, and that broadcast returns true until the loop finishes.